When a file's preview is capped and the sink has already listed as many lines as it will show, the preview builder keeps doing the full work on the rest of the stream. It skips the byte order mark, tracks line ends, numbers lines, keeps context text and gathers occurrences that nobody will display. On large files with many matches this wastes time that the rewrite only needs for counting. Once no more lines are wanted, the rest of the file should just pass through so the count completes, at a fraction of the cost.

Today PreviewBuilder handles every callback from the rewriter in full. keep strips the remaining byte order mark and scans for line ends. replace records the occurrence, and can call handOn when a piece reaches PreviewLine::kMostOccurrences. keepHole appends zeros to stretch_, and finish flushes an odd last byte and hands on a last piece. The sink can only refuse by returning false from line, and that ends the preview entirely, like a stop. A sink that is merely full has no way to say "keep counting, but stop sending lines". ListedLines is such a sink: once listedInAll_ reaches bound_, every further line is thrown away.

I'll give PreviewLineSink a virtual wantsLines that defaults to true, so other sinks keep their behaviour. ListedLines overrides it with listedInAll_ < bound_. The builder caches the answer in a countingOnly_ flag. It reads the flag once in the constructor, since a sink may already be full before the file starts, and again right after each sink_.line call in handOn. The interface comment says the question is asked after each line. While the flag is set, keep, replace, keepHole and finish all return true at once. They never return false, so the rewrite goes on and only counts. Returning false instead is the obvious alternative, but that would stop the file the way a stop does, and the count would be lost.

One edge case is that once the flag is set mid-piece, finish also returns early. The open piece is already cleared by handOn, so nothing is lost. Tests should cover three things: a file whose matches run past the bound still reports the full occurrence count; a sink that is full from the start never receives a line; and the default sink still gets every line.